When the scheduler starts a program that has just passed its trust check, it names the file and the working folder by path again at start time. Between the check and the start, the file or folder under those names could be swapped, so the child that runs may not be the one that was checked. On POSIX, the program that starts should be the very file that was checked, run from the very folder that was checked. Shebang scripts must keep working, and a program held without open handles must fail to start.

Right now `Spawn` takes `file` from `start.application`, or resolves it from the command line. If `working_folder` is not empty it adds a path-based chdir action, then hands the path to `posix_spawn`. Each of those names is looked up again inside the spawn. The trust check already keeps the home, folder and file open in `HeldProgram::Handles`, so the fix is to start from those descriptors instead of the names. `ProcessStart` gets a pointer to the held program, and the handles struct moves into a shared POSIX header so this file can read the descriptors.

I want to keep `posix_spawn` with its process-group, signal-default and signal-mask attributes. That rules out a hand-rolled fork plus `fexecve`. Instead I use `posix_spawn_file_actions_addfchdir_np` on the folder descriptor and exec `/proc/self/fd/N` for the file. In the child, `/proc/self` is the child itself, so the number must stay valid across exec. A script makes that harder: the kernel hands its interpreter the `/proc/self/fd/N` path, and the interpreter opens it after exec. The descriptor therefore has to survive exec. A dup2 of the descriptor onto itself in the file actions clears close-on-exec only in the child, and the parent's copy keeps it. This relies on procfs and on `addfchdir_np`, both Linux/glibc-specific, and that still needs a look for the other POSIX targets.

If either descriptor is negative, the helper returns an empty path. `Spawn` then reports ENOENT without calling `posix_spawn` and returns 0, so nothing falls back to the names. Tests should check that a held program still runs after its path is renamed or replaced, that the child's current directory is the held folder, that a shebang script runs, and that a held program with closed handles fails to start.